The sources no longer match what our code formatter produces. Running it over the tree rewrites many unrelated lines: the spacing before trailing comments, how constructor initializer lists are laid out, short loops and one-line function bodies, and argument lists that run past the line limit. Each later change then either drags in that noise or leaves the code inconsistent. I want the code brought in line with the formatter's output so a format check passes and future diffs show only real edits. Behaviour must not change at all.

In the proxy class, trailing comments sit two spaces after the code, for example on kEndGraceMs, on the `process_ = nullptr` line in stop(), and on the generation check in processEnded(). The constructor puts the QObject base and file_ on a single initializer line. The destructor's loop over findChildren<QProcess *>() calling waitForFinished(kEndGraceMs) is squeezed onto one line. In spawn(), the last row of the setArguments list runs past the column limit. The formatter rewrites every one of these, so the code as written is probably older than its current settings.

I will fix this by running the formatter over the files, not by editing by hand. Hand edits would miss cases, and the next run would undo any that differ from its rules. The output should follow one set of rules: a single space before `//`, initializers broken before the comma, loop bodies on their own line, and overlong argument lists wrapped. I will not tune the formatter settings to fit the current code. Following its output is cheaper and keeps the rules in one place.

The main risk is changing meaning by accident, so I need to check that the changes are whitespace only. The proxy argument list must keep the same order, ending with `--no-secure`. The generation check, the terminate-then-null sequence in stop(), and the wait in the destructor must stay the same. The same pass also touches the privileged helper, the app-listing code, and the helper tests. There it wraps the kSourceFiles array and the pkexec condition, aligns the shell-program table, and expands short functions such as uninstallEverything and lessIgnoringCase. One result looks odd: in the tests, `struct stat st{}` becomes `struct stat st {}`. That is the formatter's own output and compiles the same way, so I will leave it.

No new test is needed. The existing unit and helper tests should pass without changes, which confirms nothing but whitespace moved. What should hold this in place is a formatter check that fails on any file it would rewrite. Whether the build already runs one needs a look.